The trailing comments on the C3DHeader and C3DFile fields are not aligned the way the project's formatter wants them. Some sit one column short and some one column long, and the fields that pull their comments out of line break up the groups. Running the formatter over the tree would rewrite these lines. The file should already match the formatter's output, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In C3DHeader the trailing comments were lined up by hand. The formatter instead aligns trailing comments across each run of consecutive lines, with at least two spaces before the `//`, and a line that is too long to reach the aligned column splits that run. parameter_block, points and analog_words form one group and need one more space. max_gap, scale and data_start sit after first_frame and last_frame, which have no comments, and need one space fewer. analog_per_frame has the longest declaration and keeps its two-space gap. rate follows it and has to line up with it. In C3DFile, the comments on scale and data_start get the same one-space correction.

I am only changing whitespace. Field names, types, default values like 0 and 0.0, and comment text all stay exactly as they are, so the layout and meaning of both structs do not change. Fixing the alignment by hand would likely be undone by the next formatter run, so I am taking the formatter's output as it is. The same pass also rewraps long expressions in other files, such as the Info output and the base64 tables, and those go in alongside this. No behaviour test applies. The real check is that a formatter dry run reports nothing and that the build and existing tests pass as before.